Tests that wait for something on the filesystem each do it their own way. The trace service test polls for the service socket with a hand-written sleep loop and carries on even after that wait runs out. Another test spins with no limit at all. I want one consistent wait, bounded, that fails the test clearly on timeout.

Right now the trace service test starts the simulated service with popen, then loops up to 500 times. Each pass checks whether ipcsock04 exists under the temp dir's var/mmb/sock and sleeps 10 ms. If the socket never shows up, the loop just ends and the test goes on to send the live and replayed records. It then fails later in a confusing way, or hangs reading from the pipe. The front reboot test has a worse version: a bare usleep loop waiting for /tmp/started that never stops if the program never starts.

I'll use the shared polling helper, waitUntil, which probably lives in Process.h with the other process utilities. I'll wrap it in ASSERT_TRUE so a timeout stops the test right at the wait and says why. This beats tuning each loop by hand, and it lets me drop the chrono and thread includes here. The predicate only captures the socket path, so it stays cheap to call. I still need to check how long waitUntil waits and how often it polls, to make sure the default fits a slow service startup.